Data keeps a top-level `accelerations` vector that nothing uses any more. Inverse and forward dynamics keep their accelerations in the rnea kernel fields. The stray buffer is still sized and allocated for every model, and the comments around the stage fields no longer say which algorithm reads which field. Please drop the dead storage and bring the comments up to date.

Data declares `local_placements` under a comment saying every stage that reads q uses it, and `velocities` and `accelerations` under a comment on body velocities and accelerations, then `kernel::RneaFields<double> rnea` for inverse dynamics. As I understand it, rnea and aba now keep liMi, body velocities, accelerations and forces inside `rnea`. The top-level `accelerations` then has no reader, and it is probably the kinetic energy that still needs `velocities`. I still need to grep for any remaining use of `accelerations` before I delete the member. `reserve_stages` also resizes it to njoints alongside the others, so that line goes too. Otherwise it allocates an array that nobody touches.

I am not renaming or moving the remaining fields. I only rewrite the comments. The top-level group becomes "crba and the energies" and says what `velocities` is for. The `rnea` comment says it holds the base-accelerating-upwards-at-g convention, since that note used to sit on the deleted vector. Results should not change, so the existing rnea, aba and energy tests should pass bit for bit. That is what a test should pin down.